Opening the plug-in's editor in a host that has never started GTK switches the whole host process to the environment's locale. Under a German setup, the host then reads and writes numbers with a decimal comma. The editor should leave the host's locale exactly as the host set it.

Right now InitialiseGtkForX11 restricts GDK to the x11 backend once, through a static, and then calls gtk_init_check. GTK's start also calls setlocale with the environment's values by default. A host that never touched GTK and kept its own locale, probably "C", suddenly has LC_NUMERIC and the rest switched to something like de_DE. Its number formatting and parsing change under it. I'll fold gtk_disable_setlocale into the same one-time block as the backend choice. It only makes sense before GTK has started, though. If gdk_display_get_default already returns a display, the host started GTK itself and has chosen its own locale, and GTK would only warn if I called it then. So I check for that first. Running it once matches the backend choice, since GDK keeps these settings for good.

For the test, the host must not use GTK. That means a plain Xlib window from XOpenDisplay and XCreateSimpleWindow, so Open needs an overload that takes a raw parent window. The environment gets a decimal-comma locale, and the test checks that the current locale after opening matches what it was before. The test's call parser uses std::stod, which follows the locale, so it should switch to std::from_chars to read numbers the way the page writes them.